Several test files each define their own small guard that sets the extensions switch for one test and restores the registry value afterwards. One test sets and clears the switch by hand, so a failed assertion partway through skips the reset and leaks the override into later tests. I want one shared guard for all of them.

Right now two test files each declare a local ScopedExtensions struct that calls OverrideExtensions(on) in its constructor and OverrideExtensions(std::nullopt) in its destructor. A third file has ExtensionsOnHere, which only turns the switch on. In the same file, Mp4ExtensionsOff calls OverrideExtensions(false) at the top and OverrideExtensions(std::nullopt) at the bottom. If an assertion in that body returns early, the clearing call is skipped and the forced value stays set for whatever test runs next. The copies also differ: one handles only "on", another handles both.

The shared helpers header already holds scoped guards like the environment-variable one, so I'll put a single ScopedExtensions(bool) there. It needs the extensions header included. I'll delete its copy and assignment: a copied guard would reset the switch twice, and the first reset would undo it while the other copy is still alive. Each test file then includes the header, uses vmx::test::ScopedExtensions, drops its local struct, and constructs the guard with true or false. The manual pair in the extensions-off test goes away. A test should check that after a scope ends, whether normally or through an early return, OverrideExtensions is back to std::nullopt and the registry decides again.